Several things in the cloud file browser misbehave. Each re-sort rebuilds the rows and asks again for every thumbnail still on its way. An upright thumbnail is not shown, but its file stays in the cache. A finished upload does not appear in the folder it went to until the user refreshes by hand. A reload of a folder the list is not showing can take over the list. In the sort popup, choosing "全部" while the recently viewed files are shown does nothing. Each thumbnail should be asked for once, and the list should follow what the user did and what the transfers did.

Right now `show_thumbnail` sends a `download_file` request every time a row is built. A re-sort rebuilds every row, so a folder whose pictures have not arrived yet asks for each one again on the first page's re-sort and again on every sort by header. I want one request per row and preview address, remembered under a lock, since both the UI thread and the message thread reach it. A failed download has to clear that memory so a later build can ask again. Today `on_download_file_response` drops any reply that is not code 10200 before it looks at the name. That means the preview case never sees its failures, so the preview branch has to be checked before that early return.

`on_preview_downloaded` already refuses a picture whose width is less than its height, but it simply returns and leaves the file behind. When a picture is not shown, its file should be removed, as long as the path really lies inside the cache folder and the name part is a plain file name. The decoded image should also be released before the removal.

For uploads, `process_upload_status` handles the "stopped" results by updating counts and asking for the quota, but it never reloads the destination folder. I'll reload each destination folder once per answer. However, `flush_remote_files` always posts its listing as one that takes the list. A reload of some other folder would then replace what the user is looking at. So the reload should only take the list when the expected listing is that folder. For any other folder it only renews the service's pages for a later visit. The auto flush handler probably needs a look too: the test expects no reload at all for a folder that is not shown.

In the sort popup, `change_show_type_on_ui` returns as soon as the target option is already selected. History and search keep "optionAll" selected, so "全部" from the history view is a no-op. I'll make the stored `show_type` an exchange, so the handler knows whether the code really changed. When the option is already selected and the code changed, it switches directly to the folder, favorites or type view. If the code did not change, it stays a no-op, so repeated messages do nothing.

The test's fake downloader needs more control. It should be able to hold pictures so rows get rebuilt while requests are pending, and it should answer only `download_file` messages. It should write the file to a temporary name and rename it into place, as a real downloader does, so the window never reads half a PNG. It should make a tall picture when the address says "tall" and set a sender on the reply. To count requests reliably, I'll push a marker message to the downloader and wait until the marker shows up among what it received. Everything sent before the marker has then arrived too.

The tests should pin down four things. First, four pictures are asked for after opening and still only four after a header sort; once they are delivered, the three wide ones show from the cache, while the tall one keeps its icon and its file goes away, leaving exactly three files. Second, an upload finishing into another folder sends a flush for that folder and leaves the list alone, while one into the shown folder adds its row with no loading view and the quota is asked after each upload. Third, auto flush of a non-shown folder sends nothing, and auto flush of the shown one reloads every page. Fourth, "全部" from history and from favorites brings the folder back with "optionAll" selected.